On the coach home screen, the "recent chats" section (the newest few threads) is rebuilt wholesale every time the thread list changes. The UI treats it as a brand new list, so rows get recreated instead of moving. When a new chat starts, the existing entries should slide down one place, not flash or reset. Expose the recent chats so each row keeps its identity per thread across updates. The steps history screen has the same need.

Today `CoachHomeScreenState::recentChats()` is a const getter. It returns a fresh QVariantList of maps with "id" and "title", built from the first `kRecent` threads of `ChatController::threads()`, with Arabic titles when the language code is "ar". The property notifies on `threadsChanged`. Every change therefore hands QML a new list. A Repeater or ListView bound to it throws away all delegates and builds new ones, so there is nothing to animate and any per-row state is lost. The cause is the plain-list property itself, not how the list is filled.

Rather than write a custom QAbstractListModel for this one screen, I'll use the shared `KeyedMapModel` from utils. I'm switching the steps history rows to it at the same time. Each row is a QVariantMap with a "key" field, here the thread id. `setRows` can then probably diff against the current rows and emit inserts, moves and removals, not a reset. The state owns the model, parented to `this`, and exposes it as a CONSTANT `KeyedMapModel *` property. A private `refreshRecent()` rebuilds the rows. I connect it to `threadsChanged` before the re-emitted `threadsChanged`, so the model is current when `showMore` listeners run. I also call it once in the constructor. I keep the "id" field so existing delegates that read `id` still work. With no ChatController, `refreshRecent` sets an empty row list.

The header needs the `KeyedMapModel` include and the new member. The QML that used `recentChats` as an array, for example `.length` or `modelData`, still needs a look, because a model exposes roles, not array entries. Titles are computed at refresh time, so a language switch alone won't update them unless threads change. That is probably worth checking. A test should confirm three things. Adding a newest thread inserts at row 0 and keeps the other keys. The row count never exceeds `kRecent`. A missing controller gives an empty model.